When logging is switched on remotely, the agent replies "OK, logging to" followed by the log file's path. Today that path, along with the program path it registers and stores, is a host filesystem path. Instead, the agent should report and register the PC's own Windows form, such as C:\Documents and Settings\All Users\Application Data\...\dwAgent\dwAgent.log. The files themselves should still be opened through their host mapping, so consoles see Windows paths and the agent keeps working.

Right now AgentPaths holds everything as std::filesystem::path. forProgram derives the settings, week and jobs files by replace_extension on the program path, and logFile joins dataFolder with "dwAgent.log". GetAgentDataFolder also builds its folder with std::filesystem::path. As a result, the program path passed to the firewall exception and version lookup, the folder named in log messages, and the log path sent back over the protocol all come out in host form. The fix is to keep program and dataFolder as PC-form strings. They get built and joined with the SystemPaths helpers, SystemPathJoin and SystemPathWithExtension. Only the files the agent actually opens go through HostFile: settings, week, jobs, hostDataFolder and hostLogFile. forProgram now needs the Files object to do that mapping.

Edge case: when the data folder is empty, hostDataFolder must stay empty rather than being mapped, because createDataFolder and SetLogging check dataFolder.empty(). Every caller has to change as well. Directory checks, creation and grantAccess should use hostDataFolder, and the session file should be built under hostDataFolder. Messages and replies should use the PC form. The process test should pin the exact Windows log path in the LOG.ON reply, then map it with nativePath and read the mapped file.